Footer totals for a prefetched dataset still get every row's value column by column and add them up, though only the sums are ever needed. The dataset should hand over the sums itself, in ten-thousandths, and the rounding of a value to units should be stated exactly.

Today, when `FooterTotals::of` is called with `prefetched`, it reads each column through `Dataset::prefetchedColumn`. That is a vector of doubles in the current row order, with nulls as NaN, and `of` sums it. The dataset is moving to summing those number fields while it reads the keys, and it will return a `std::vector<long long>` of sums in ten-thousandths. So the per-row column accessor goes away. `of` should take the sums in the order of `fields`, which must be exactly the prefetched list, and drop its own loop. The header comment needs to say that the dataset gives the sums.

The sums must agree with what `unitsOf` plus `add` would give if every record were read. So the rounding has to be identical on both paths. I'm stating it as nearest, with halves going to even, and NaN counting as 0. Whether `unitsOf`'s body already rounds that way, or has to share the dataset's ten-thousandths conversion, still needs a look. A test should compare the prefetched and the unprefetched totals on values that fall exactly on a half, on nulls, and on a closed dataset, which should give zeros.